The search prompt sizes itself so its whole title fits beside the window's title-bar buttons, but that sizing lives inline in one place. Other dialogs in the viewer need the same room for their titles, so that rule should be shared instead of copied into each one.

Right now Visor::Buscar sets the minimum width of the QInputDialog to the title's horizontal advance in the dialog's own font metrics, plus Px(this, 2 * kAnchoBotonesVentana). kAnchoBotonesVentana is a file-level constant of 1200 units meant as the room the title bar's buttons take on each side of the title. Because the logic is inline, any other dialog that wants its title visible would have to repeat the formula and reach for the constant. I am moving it into a helper, DarLugarAlTitulo, that takes the dialog pointer, and dropping the constant here since only the helper needs it now.

The helper probably lives elsewhere and takes a QWidget or QDialog, so I still need to check where it is declared, how it converts units without `this` (presumably from the dialog itself), and that Buscar keeps calling it after setWindowTitle so it measures the final title. I also need to find the other dialogs that should call it. A test should check that the search dialog's minimum width is still at least the title's advance plus the button room on both sides.